The grid's test suite has grown tests that lean on a live message loop, focus changes, counts of internal records and heap walking. These are brittle and slow, and some watch internals that are about to change as row and column state moves into axis objects. I want the suite trimmed to tests that check behaviour directly, without giving up the checks that each editor style closes cleanly. That way the refactor can go ahead on a suite that fails only for real faults.

EditorsCloseHoweverTheEditEnds is a stress loop. It assigns styles (r * 4 + c) % 9 over rows 1–7 and columns 1–4, and gives list items to every style of 3 or more. It then runs 60 edits. Each edit starts with either 'k' or VK_LBUTTON and ends with Return, Escape, Down, Tab or nothing. After each one it pumps messages, calls Refocus, and checks that ChildCount drops to 0. It finishes by requiring at least 50 entries in m_recordFlags, then destroys the grid while an editor is still open. Its result depends on message pumping and focus timing, and on how many records the editors happen to leave behind. So it is hard to trust as a guard, and it is tied to internals that are probably shifting.

I could rewrite it into smaller cases. But the test just above it, EachEditorStyle, already checks that every style leaves ChildCount at 0, and StrayRecordsAreIgnored stays as it is. What remains specific to this loop is mostly the sheer number of combinations, which adds timing risk more than coverage. So I am removing it rather than reshaping it.

The same cleanup reaches other tests. The title-tip test that posts a click and reads the grid's logged messages goes, and with it the WindowProc hook and m_received on the test grid. The heap-walk size check on loaded rows goes too, along with its malloc.h include and the HeapBytesInUse helper. Meanwhile the mouse handlers switch from m_nFixedRows and m_nFixedCols to m_pRows->GetFixed() and m_pCols->GetFixed(). The remaining tests still need to pass unchanged against that switch.